A sample whose first store the window gives up on can still end up written twice, or be written at the wrong moment. This happens when that store is still running and has not yet taken its keys. Once the claim on the file has ended, such a store should write nothing and report that it was given up, and the released file should be stored exactly once elsewhere. A file whose background number belongs to a calibration spectrum must get new keys and leave the calibration untouched. A rewrite left beside a keyed file should be removed, not stored. The tests around held stores should never hang or abort when an assertion fails mid-way.

The given-up-store test today covers one moment only. The first store is held at its COMMIT while the window gives up, and afterwards the file carries the rows' time, so the next StoreAll counts it as already stored. The other moment is not covered at all: the store is held before it has taken keys, at the look on RDB$DATABASE that comes first. By the time it goes on, the claim on the file has ended and another StoreAll may already have taken the released file. If the late store still took keys and wrote, the sample would be in DB_SAMPLES twice. The wanted rule is that it takes no keys, writes nothing and fails with an error saying it was given up. The code that enforces this still needs a look in the store path itself.

I want both moments in one test, run as cases with their own sample names ("G-1", "G-2"). Then the final check can count rows by SAMPLE name instead of relying on a global row count that the cases would disturb. The expectations differ by case. The committing store ends ok and leaves one file found already stored. The held-before-keys store ends not ok with "given up" in its error, and the released file is stored once, either by the StoreAll run while it is still held or by the one after. Across both cases the sum is exactly one row per name.

The hand-rolled mutex, condition variable and std::thread in these tests have a weakness. If an ASSERT returns early, a joinable std::thread is destroyed and the process terminates, or the worker waits for ever on a release that never comes. The testkit Gate and GatedThread avoid this. GatedThread is given a release action at construction and probably runs it before joining, on Join and on destruction. I use them in this test and also in the earlier-attempt test, the logout-and-other-account test and the exit-while-held test, so each held worker is always let go. In the logout test the release action is window.AbortDatabase(), which is what ends the held store there. The exit test keeps its "inside" flag, which only the store's thread touches, so that only the first commit is held.

The keys-held-by-other-rows test only puts a calibration spectrum under the sample spectrum's number. A background id colliding with a calibration is just as possible. I want to loop over both. Each time the test checks that the sample gets a new sample id, that neither SPECT_ID nor SPECT_BG_ID equals the calibration, and that the calibration's DB_SPECT row dumps the same as before. It also checks that the events log says it "found another sample under its number". The comment above the test has to name the background as well.

The temporary-name test gains a case: a keyed file with a ".new" rewrite beside it carrying a different sample id, as left by a store that died before its rename. Storing uses the file's own keys, so nothing would ever rewrite it. The claim should remove the leftover, and the only row should have the file's sample id. I pick keys well above the generators so they cannot clash with real rows.

Other files change alongside this. The admin-dialog tests add a create that is given up and writes nothing once the server answers again. The production changes for the given-up-before-keys path, the background collision and the leftover removal have to land together with these tests.